The playback position runs ahead of what the listener actually hears. It follows the frames the synthesizer has rendered, not the sound leaving the speakers, so the cursor leads by however much the output has queued. It also reports the song as ended while its last moments are still playing. The position and the end of playback should follow what is heard, across tempo changes and tempo scaling.

Today the core header exposes only the synth, the render mutex, output ownership and the defaults. The playback reads `fluid_player_get_current_tick`, which follows the rendered audio. Once the output keeps a deliberate queue of audio ahead of the ear, that tick leads by the queue's length. The player's clock also stops at the song's end while the tail is still queued. To get a heard time, the core has to publish three facts: how many frames it has rendered, its sample rate, and the latency of the open output.

I count frames in `render` under the render lock, so a playback built while holding that lock can take a start frame without missing a block. The output thread writes the latency, so the latency and the frame counter are atomics. The sample rate is read once at creation and stays plain. The playback then subtracts the latency from the rendered seconds. It keeps the start time until the result goes positive, and it maps the result through the tempo map.

Tests should pin down four things. The position must hold at the start until the latency has passed. It must reach the song's length only after the tail has sounded. It must follow tempo events. And it must stand still after a stop or the end.